The platform registry module ships a function that exists only so tests can write or delete registry values. Production code should only read the registry. The test suite and the dialog demo still need to seed values such as the DataAccess Version.

Right now `qvl::platform` holds `registryRead` and also `registrySetForTests`. The second one creates the key with `RegCreateKeyExW` and `KEY_SET_VALUE`. It deletes the value when the text is empty, and otherwise writes it as `REG_SZ` with the terminating wide null counted in the size. That write path gets compiled into the shipped platform layer even though nothing in the application calls it. I'm taking it out of the platform file and giving the test side its own write helper, `test::setRegistryValue`, exposed through a test-only header.

The existing callers change over: the SystemChecks gtest, the Qt dialog test and the `qvl_dialogdemo` tool. Each one includes the new header. The new helper has to keep the old behaviour exactly. An empty string must still delete the value, because the MDAC test relies on that to clear Version before its second check. The roots are still passed as the `kHkey*` constants. The declaration in the platform header probably has to go too, and the test build has to link the helper into the demo target as well. The existing tests on trimmed reads and the old-version warning show whether the behaviour survived.